When a map window's view has not been computed yet (width and height still zero, because the drawing could not work it out at the time, for example with a margin of -100 %), the prefecture outlines have nowhere sensible to go. They are drawn against whatever scale the canvas happens to have, or the other prefectures are skipped entirely. The outlines should place themselves where the window's view will put them. A view that already exists, such as a zoom, must be left alone. There should also be a test that pins both cases down.

Today DrawKenOutline knows nothing about the window's view. It draws target and non-target prefectures on whatever user scale the surface carries. It draws the other prefectures only when surface.scaleWidth() is nonzero. The redraw in frmDocument computes a UserScale from View.ScaleFor with its own canvas size and scales picView. When the view is still empty, ScaleFor fails, the canvas keeps no meaningful scale, and the outlines land in the wrong place or partly vanish. PaintSettings carries only LegendX and LegendY from the view, so the painter cannot repair the view even if it wanted to.

My plan is to hand PaintSettings a pointer to the window's MapView and the margin DrawYohaku. ForWindow will take the view itself instead of the two legend coordinates. At the top of DrawKenOutline, if the view's MapW and MapH are both zero, I copy KenDraw into the view and call SetMapExtent with the margin and the surface's pixel size in twips. If that succeeds, I apply the scale. I am pulling the ScaleFor-then-Scale sequence out of Redraw into a free ScaleToView function, so Redraw and the painter share one conversion and cannot drift apart. It returns false and leaves the scale untouched for an empty view. I could have recomputed the view in Redraw before painting, but the outline painter is where KenDraw and the surface size meet. Doing it there also covers any other caller of DrawKenOutline. The "draw other prefectures" condition should then follow the view's width when a view is given, and the surface scale only when it is not, so the old behaviour without a view stays.

Edge cases: only a fully empty view, both zero, is recomputed. A zoomed view must leave both the view and the surface's scale exactly as they were. If SetMapExtent fails, I leave the surface alone. Every ForWindow caller must change to pass the view, and the comment at the top of the header should describe the new redraw sequence.

The test draws municipalities of prefecture 25 and gives the view boxes 950–1450 by 950–1250 with zero margin on a 500×300 canvas. It then checks that MapX0, MapY0, MapW and MapH come out as 950, 950, 500 and 300. It checks that the surface's scaleLeft and scaleTop are 950 and 1250. It checks that the image equals one drawn on a surface explicitly scaled to 950, 1250, 1450, 875 without a view, plus one target-colour pixel. A second case presets a zoom, scales the surface with ScaleToView and confirms that painting changes neither the view nor the scale.